When a second instance forwards a relative path to the running one, the path is resolved against the working folder with "." and ".." collapsed as plain text. Through a symbolic link this can name the wrong file. The forwarded path should stay as typed, joined to the folder.

At present, AbsoluteCommandLine strips quotes and returns the text untouched if it is empty, starts with '/', or the working folder is empty. Otherwise it converts both to UTF-8, joins them with std::filesystem::path and calls lexically_normal. Lexical normalisation is the fault. If the folder holds a symbolic link "link", then "link/../x" means the x beside the link's target, but lexically_normal drops "link/.." and gives the x in the working folder. Only the file system can resolve this, so I won't normalise at all. I also won't swap in a call that resolves real paths, since that would touch the disk and the function is meant to stay pure string work.

The new join is plain string concatenation: the folder, then a '/' only if the folder doesn't already end in one, then the text. That also drops the UTF-8 round trip and the <filesystem> include. The early returns stay as they are, so empty text, absolute text and an empty folder behave as before. The declaration's comment currently says "normalised" and needs to describe joining as it stands. Tests should pin down that "a/../b" against "/w" gives "/w/a/../b" unchanged, that "/w/" yields no doubled slash, that quotes are still removed, and that the early-return cases are kept.